The non-blocking exclusive lock on a save file is only reachable through OpenedFile::TryLock, which takes the lock on the object's read handle. Other code that holds only a raw file descriptor needs the same behaviour: it should get the same locked-file error and the same errno handling, without reimplementing the flock loop.

Today OpenedFile::TryLock first returns EBADF if read_ is kNoHandle. Otherwise it loops on ::flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to kErrFileLocked. That logic is tied to the member handle, so a caller holding a bare fd can't reuse it. I'll move the loop into a free function, TryLockExclusive(int fd), declared in a new savefile/FileLock.h that this file includes. TryLock keeps its EBADF guard and then delegates with static_cast<int>(read_), so its observable behaviour shouldn't change. I'm keeping the kNoHandle check in the member rather than in the free function, because the raw-fd version has no notion of kNoHandle. An invalid fd passed to it will simply fail in flock with whatever errno that produces.

The header needs the declaration. Any new callers of the free function probably need updating too. Tests should pin down three cases: a second exclusive attempt on an already-locked file returns kErrFileLocked, an unlocked file returns 0, and TryLock on an unopened object still returns EBADF.